In the delivery-retry code, the "which pending delivery is due soonest" search is written out twice, once in Due and once in Run, each with its own comparator. If the two copies drift apart, the reported wake time and the retry actually run could disagree. The search should exist in one place, with behaviour unchanged.

Today Due and Run in TDeliveryRetries each call std::min_element over pending_ with the same lambda comparing DueAt. Due returns the DueAt of that element, or nullopt when pending_ is empty. Run checks whether the found iterator is end or still in the future, then copies the entry and erases it. Because the comparator is copied, a later change to ordering (for example tie-breaking) could be made in one place and missed in the other. I'll add a private member that returns the iterator to the earliest entry. It returns a non-const iterator, and Run erases through it. I'll declare it in the class header next to TPending.

The empty case stays as it is. Due still returns early on an empty pending_. Run still compares against pending_.end(), which min_element returns for an empty range. Ties still resolve to the first minimal element, so behaviour doesn't change.

In the same pass I'm folding TConnection's private Deliver into Redeliver, since Redeliver only forwarded to it. I'm also pulling the duplicated libjpeg error-manager setup into one helper.

Existing tests should be enough here. They need to pin down three things: Due returns the smallest DueAt, Run removes only the entry that is due, and Run does nothing on an empty list or when no entry is due yet.